Each call site today enforces "answer exactly once" on its own: the GTK page reply keeps an answered flag, the CLI main tracks whether the command answered, and the test helper counts responses. Some layers guard against double answers and some do not. A call that is dropped unanswered only gets an error where someone remembered to add one. Wanted: one shared rule that every call is answered exactly once. Later answers are ignored, and a call abandoned without an answer gets the error "The call was dropped without an answer".

Today a command's responder is a bare callable. PageReply carries its own answered_ flag and answers from its destructor when the call was dropped. The CLI main keeps a local answered bool and writes "was not answered" itself. respond_to_invoke checks whether a responder exists before calling it. IpcRouter::handle only promises exactly-once in a comment. I want one copyable Responder type built from a sink. Every copy shares a single state, so the first answer wins whichever copy gives it, later answers are ignored, and when the last copy goes without an answer it sends the dropped error.

Shared state with last-owner semantics fits because handlers copy and keep responders for later. A flag on each copy would break as soon as a copy was made. With the rule in the type, PageReply loses its flag, main answers "not found" through the same responder, and the testing dispatch helper probably has to snapshot the Answer before the call is destroyed, because destruction can add the dropped response. The test should pin three things: the first answer from any copy is the only one recorded, a copy being destroyed while another copy is still alive is not a drop, and the final drop yields exactly that one error.